Scripted consumers of voltrim can only get v1, v2 or prom text, and only on standard output. A script that wants structured records, or wants a file it can read at any moment without seeing half a record, has no way to get either. Add a json format, selectable with `--format json`, and a `--output PATH` option whose file holds exactly the latest record. Both should work through the probe argument path as well as the native one, and the format error should list json.

Today `setFormat` accepts only "v1", "v2" and "prom", and rejects anything else with "invalid --format value ... (use v1, v2, or prom)". The probe argument tests expect that same wording, so `ParseProbeArgs` probably goes through `setFormat`. Once json is an accepted value, the message changes to "(use v1, v2, prom, or json)". Every probe expectation that quotes it has to follow, including the ones for "V2", for "x" reported ahead of a later `--once`, and for a value that looks like a flag.

`--output` joins the shared flags in `ParseEmit`. It gets a `setOutput` helper that rejects an empty value with "invalid --output value \"\" (must be a file path)". Like `--format`, it takes the next argument whatever that argument is. In the emitter, `Run` hands off to an `OutputFile` writer when `EmitOptions.Output` is set, so each record replaces the file whole. Each record then ends with `EndRecord`, which tells that writer where a record stops. I'm not adding a separate probe-only spelling of the option. The probe path should see the same rule, but I still need to check how `ParseProbeArgs` forwards unrecognised shared flags to be sure `--output` reaches `ParseEmit` and is not reported as unsupported.

The edge case to pin down in the probe tests is `--plain --output --once --format json`. The parser must accept it, store "--once" as the output path, and store "json" as the format. This mirrors the existing rule that a value is a value even when it starts with dashes. It also shows that `--once` in value position does not trigger the "takes no other arguments" error. The missing-value and empty-value cases for `--output` live in the native parser tests. The help text also grows two lines, and the entry test's newline count has to follow.